The archive listing in the document inspector truncates each entry name at its first zero byte, so two entries whose names differ only after an embedded zero look identical in the JSON, and any extracted data is keyed by the shortened name. The listing should report every stored byte of each name, and keep those exact bytes for later extraction. The mesh names used to match what the loader resolves must still end at the first zero, as the loader's do.

In `listArchive`, each entry's name is read with `reader->readString` into a `core::stringc`. That drops everything from the first zero byte on, which is also where the loader's name ends. The truncated string then feeds the JSON entry, the `textures`, `sounds` and `meshes` lists, the `meshNames` list, and the name stored in `SArchiveData`. So the inspector hides exactly the bytes a user inspecting an odd archive would want to see. Rather than change how `readString` behaves for every caller, I will read the name here myself: read the `u32` length, and if it is no more than `getBytesLeft()`, read that many raw bytes into a `std::string`.

The full bytes go into `SArchiveData`. They also go through `widen(data, size)` for the JSON name and the texture, sound and mesh lists. `meshNames` deliberately gets `core::stringc(stored.c_str())`, cut at the first zero, because it has to line up with the loader. The local holding the stored size clashes with the new name buffer, so it becomes `storedSize`. The size clamping against `entryEnd` and the file size stays as it is.

One edge case needs care. When the length field is larger than the bytes left, the name stays empty and no name bytes are consumed. The next `readInt` then reads from just past the length field. That behaviour should be checked against what `readString` did before. A test should pin down three things. First, a name with an embedded zero appears whole in the JSON and in the archive data, while `meshNames` is truncated. Second, a zero-length name works. Third, an oversized length yields an empty name without a crash.